Checking for a damaged launch marker goes through the crash capture module's own file-damage helper, while the same check for state files is moving into shared platform foundation code. The crash-reporting controller should use the shared check for its launch marker, so one definition of a damaged file applies everywhere.

Today checkForAndCreateLaunchMarker calls VZRFileDamage(path, UINT64_MAX). That helper uses lstat on the path and reports anything that is not a regular file, such as a folder, symbolic link or FIFO. With UINT64_MAX as the limit, size never counts against the marker. If damage is found, the marker goes to VZRFileManager::removeDamagedItem. The existence check runs before this, so a damaged marker still counts the last launch as failed. VZRFileDamage and VZRFileReadBounded are leaving the capture file code for plat::stateFileFault and plat::readRegularFile in DamagedFile.hpp, so this caller has to move too.

I'll include DamagedFile.hpp and call plat::stateFileFault(path) with no size argument. That probably means the size is unbounded by default, which keeps the old "any size is fine" behaviour, but I should confirm that default in the header. The reason strings now begin with "is" ("is a folder, not a file"), so I need to check how removeDamagedItem builds its message from them. A test should make the marker path a folder, and then a symbolic link. In each case the last launch should still be reported as failed and the damaged item removed, and a marker of any size should be kept.